Plotting an image with a huge resolution, such as 16384 by 16384, can fail when the machine lacks the memory for it. When that happens the program should not crash or be left half-plotted. It should tell the user that memory is insufficient, keep no partial image, reset the plot position to the start, disable saving and keep the plot command usable so the user can pick a smaller size and try again. This behaviour needs a regression test so that an allocation failure always leaves the explorer in a clean, recoverable state.

The plot tests set options through stored settings, start the explorer and call PlotRows to collect the rows it draws. Nothing covers the case where the image itself cannot be allocated. I want to cause a real allocation failure rather than fake one. The cleanest way on Linux is to cap the process address space with setrlimit on RLIMIT_AS. To do that I read the current total size from the first field of /proc/self/statm and multiply it by the page size. I set the soft limit to that size plus 128 MiB, which is half of the roughly 256 MiB a 16384 by 16384 image needs. That gives ordinary work headroom, but the image can never fit. I restore the previous limit right after PlotRows, before any assertion runs, so the checks and later tests run normally.

There are edge cases. Under the address sanitizer the shadow memory needs an unlimited address space, so the test is skipped there. If statm cannot be read, the helper returns 0 and the limit ends up far too tight. I accept that, since the file is always there on Linux. The window is recreated after the resolution and EqnType settings are stored, so the explorer reads them at startup.

The test should pin down the whole recovered state. PlotRows returns no rows. Exactly one message is recorded, and it is the program's insufficient-memory text. ImagePresent is false, Picture is null and StartY is 0. cmdSaveImage is disabled while cmdPlot stays enabled. The allocation path for the image still needs a look. It must catch the failure, whether it shows up as an exception or as a null image, and reset these states rather than leaving a stale picture behind.